The Phones table's column names are spelled out by hand in several places: the schema definition, the default-row builder and the delete-step list. Each place builds them differently, so nothing keeps them in step. The Phones page's row binding also isn't checked against the schema. Phones should use one shared definition of its table and columns, the way PGM and Parameters already do, so a rename or typo can't drift silently.

Right now CreateDefaultPhones keeps two static arrays of C strings, thirteen phone numbers and thirteen slow-dial flags. It builds the "Phones" row by looping over them, setting each number to kEmpty and each flag to false. The schema's phones() builds the same names a different way, with family() over the four groups plus CALLBACK_PHONE and CALLBACK_SLOW. The delete steps hard-code "Phones". Three independent spellings of the same names means a mismatch would only show up at runtime. I want a cols::phones namespace with the TableName and two ColumnSets, Number and Slow, written in table order. Then the schema adds those sets, the delete step uses Table.text(), and the default builder calls setAll on each set.

The alternative would be to keep the family() generator and reuse it in the defaults. But that hides the exact column list, and the other tables already use the explicit cols pattern, so I'm following that. The order matters, because the schema adds all numbers before all slow flags, so the sets must list station A, station B, channel A, channel B and then callback. The defaults have to stay the same: empty text and false. The RowColumns test should gain PhonesRow::columns() bound to "Phones", which checks that every bound column exists in the table with a compatible type.